When the tool box is docked beside the main window, it can land on top of spots in the markup window that the user needs to see. Docking, including the re-dock after the main window snaps, should keep those spots clear by moving the tool box beside the markup window or below the main window where the screen has room. Two other things are wrong as well. The program never records which monitor the markup window is on when it becomes active. And Switch MarkUp Window should start from the monitor the window loaded on, not from wherever the user has since dragged it.

Right now DockToolWindow places the tool window with DockBesideMainWindow and shows it, with no knowledge of the markup window. MainWindowFollower's afterSnap hides the unpinned tool box and calls DockToolWindow directly. Any docking logic the program keeps in its own DockToolBox is therefore skipped after a snap. SwitchMarkUpWindowMonitor reads the "cmdSwitchMonitorsTag" property. If the property is missing, it falls back to MonitorOfWindow at the moment of the first switch, so a user's move before that first switch shifts the starting point. The only monitor refresh in this header is RefreshDisplay, which covers the main window; nothing updates MarkUpWindowMonitor when the markup window becomes active.

I'll give DockToolWindow an optional DockClearance, defaulted to empty so existing callers keep today's behaviour. After the beside-main placement, if clearance spots are given, I'll gather each monitor's workRect and hand the docked size and position, the main window's rect and those work areas to ClearOfMarkupSpots, then move the window to the result. For the follower, I'd rather not teach it about the markup window. I'll add an optional dockToolBox callback instead, so the program can route re-docking through its own DockToolBox, which probably builds the clearance. When the callback is empty, the follower falls back to DockToolWindow, so callers that don't pass one behave as before.

For the switch tag, I'll expose the property name as kMarkUpSwitchTag and have the markup window set it to its monitor when it loads. SwitchMarkUpWindowMonitor then just reads the property. User moves don't touch it; only the switch command updates it. I'll also add RefreshMarkUpDisplay, which stores MonitorOfWindow into MarkUpWindowMonitor, and call it when the markup window becomes active. Other callers of DockToolWindow and MainWindowFollower still need a look to decide whether they should pass clearance or the callback.

Tests should cover four things. With empty spots, docking lands exactly where DockBesideMainWindow puts it. With a spot under the docked rect, the window moves off it and stays inside a monitor work area. After a snap with dockToolBox supplied, that callback runs instead of DockToolWindow, and with the box pinned or missing neither runs. Finally, Switch MarkUp Window goes to the monitor after the load monitor even if the window was dragged before the first switch.